The real Windows file-system service is an empty shell. It does nothing of what the file-system interface now asks for: no creating folders, no writing, reading, replacing or deleting files, no folder listing, no attributes, no system or program-files folder, no WOW64 redirection control. Code that runs on real Windows therefore can't use files the way it does in the simulation. It should behave the same on both.

Win32FileSystem has no members today. The FileSystem base is growing pure virtuals: createDirectory, writeFile, readFile, replaceFile, deleteFile, removeDirectory, findFiles, attributes, systemDirectory, programFilesFolder and suspendRedirection. The real class has to declare overrides for all of them, or it becomes abstract. The simulated class declares the same set, and I'll keep the two headers matching one for one. The interface comments name the kernel32 and shell32 calls behind each method, and the header comment should say that too. Each method returns the Win32 error of its own failing call, so a failure reports its own cause and not something an earlier call left behind.

The subtle part is suspendRedirection. Wow64DisableWow64FsRedirection applies only to the calling thread, and the revert has to run on that same thread. So the returned object must be destroyed on the thread that created it, and I'll put that warning next to the declaration. When WOW64 isn't there, the switch fails harmlessly, active() reports false, and nothing is restored. I'll test through the simulated service, which sends a 32-bit program's system32 to SysWOW64 unless redirection is off on its thread.